When the pushover steps through its stations, each refresh hands the current member to the wide-crack view. The view recomputes its sections but keeps showing stale content until something like a window resize forces a repaint. The view should repaint on every hand-over, and also when the member is cleared, so the screen follows the analysis.

Today TWideCrack2::AttachAnalysis picks out the member when the analysis kind is Member, and then calls ComputeSections. It never invalidates the window. The new sections therefore sit in memory while the screen keeps its old picture. The next repaint only comes from something external, probably a resize. The fix is to call Redraw() at the end of AttachAnalysis, after ComputeSections. That covers every path: a valid member, a non-member analysis, and nullptr. In each case the drawing has to match what was just computed, including an empty view. I could repaint inside ComputeSections instead. But AttachAnalysis is the entry point for hand-overs, so putting it there keeps the intent clear.

The test builds a parent window and a created TWideCrack2, then flushes updates so the update rect is empty. It checks that attaching s_member invalidates the whole client rect. After another UpdateWindow it checks that attaching nullptr invalidates the whole client rect again. That pins down both the new-member case and the cleared case.